The "Check for Update" command in the main window does nothing. actUpdateExecute returns at once with only a placeholder comment, so users have no way to learn of a newer version or get it from inside the program. The command should check for an update and show its progress in the window's progress bar and label. It should tell the user the result, offer to download and run the installer when there is one, and close the program so the installer can proceed. It must not overlap a mail check or deletion while it runs.

Today actUpdateExecute returns early when Busy is set, and otherwise does nothing. The window already has the parts an update check needs: a progress bar pbProgress with its label labProgress, the Busy flag whose header comment says it keeps an update check from overlapping a check or deletion, the log through AppendLog, and the message helpers. What is missing is an HTTP component and a way for the update logic to reach the window.

I am not putting the download and the prompts inside TfMain. The window will implement an update view interface, TUpdateView, and hand http1, itself and Busy to UpdateExecute. That keeps the logic out of the Qt widget and lets a test drive it against a fake view. The view methods stay thin. Wait-cursor begin and end map to the override cursor. Progress visibility toggles both the bar and its label. ProcessEvents pumps the loop. The information and yes/no prompts go through the existing message seam, which needs a ShowMessage overload that takes a caption. AppendLog becomes an override of the view's method. Starting the installer and closing the program go through two std::function members, InstallerStarter and ProgramCloser, so tests can record the calls instead of launching a shell or quitting. By default the starter opens the path through OpenWithShell. The closer closes the window and queues a quit on the application.

http1 gets the same 60000 read timeout as pop1, cookies allowed, and an exception on over-long lines. It also gets a 10000 connect timeout, because a download link on another host makes its own connection and should wait no longer than the check's connects do. OnWork forwards to http1Work, which passes the count to UpdateWork so the bar moves. The hosts the check uses come from the ini file, so FormCreate calls LoadUpdateHosts(IniPath) after initGlobals, which is probably where IniPath gets set.

There are two edge cases. First, a download can turn out larger than its announced size, so SetProgressPosition clamps the value to the bar's maximum and the bar shows full. It also repaints at once, since the loop may not get a chance to do so. Second, the update texts probably break lines with CR LF or a bare CR. The message box breaks only at LF, so the seam normalises both forms before showing the text.

Tests should check the following. A busy window skips the update entirely. Progress positions above the maximum show as the maximum. A caption passed to ShowInformation reaches the responder as its title. CR and CR LF texts arrive in the box as LF breaks. When the user accepts, the recorded InstallerStarter receives the downloaded path and ProgramCloser is called. I still need to look at how UpdateExecute sets and clears Busy around its work.